When a controller's event ring is overwritten before kavsnmpd reads it, the events lost that way never become traps. Today that loss is not reflected in the metrics endpoint's dropped-traps figure. Operators want those events counted there too, so the figure shows every event that never arrived as a trap.

At present, LogAgentReports in kavsnmpd logs every agent report. It adds to the figures only for kAgentReportTrapsDropped reports that carry a DWORD of data. The agent now reports events overwritten unread with kAgentReportEventsLost, passing the lost count as a DWORD. I want that count to go into the same total, because those events never become traps either. Adding a separate metric is possible, but this total already means "events that never arrived as traps". So I widen the test for a counted report to accept both event ids. The rule that data_size must be sizeof(DWORD) stays the same. The test sink's CollectReport has to count the same way.

In this test, I send an EventsLost report with a count of 16 and another with no data. The total should go from 12 to 28, which shows that the count-bearing report is added. A report without data stays log-only. Other report ids, such as the note, still do not count.